The serial port source does not match the project's formatting style, and neither do several sibling sources (the UDP socket, the document class, the SMPTE timecode code). Some lines wrap early at a narrower width. Some one-line function bodies and one-line case labels break the brace and case conventions. One continuation line is misaligned by a column. Because of this, running the formatter over the tree produces unrelated noise in every later change. I want these files brought into line with the configured style, with no change in behaviour, so a format check stays clean from now on.

The serial class compiles and behaves as intended. Its layout is the problem. Argument lists in `Read`, `SendFrame9Bit` and the `kParities` initializer are wrapped as if the column limit were much narrower than the one the formatter uses. The `status` computation in `SetCommPort` sits on one line that probably runs past the limit. The destructor is a single-line body. In `Read` and `WriteOne` the case labels carry their statements on the same line. The `platform::StopBits::Two` continuation in `kStopBits` is one column short of lining up under the opening element.

The cause is simply that these files do not match the formatter settings the tree now uses. The configured style probably has a limit of about 100 columns, puts function bodies on their own lines even when short, and never keeps a statement on the same line as a case label. The other files have the same drift: `QORUdpSocket_c::Send` and `Receive` wrap `sendto` and `CreateSocket` early, `IsModified`, `QORFrameRateOfIndex` and `DayLength` are one-line bodies, and `SetTime` and the trailing-whitespace loop in `FromText` wrap narrowly. I'd rather fix them all in one pass than leave a tail of formatting churn in feature work.

I'll run the project's formatter over these files instead of editing by hand. Hand edits tend to miss spots, and they would not prove the result is the formatter's fixed point. The other option is to loosen the style configuration so the current layout passes. I reject it: it would make the rest of the tree inconsistent and would only move the problem. Changing the configuration is not the goal here; the goal is making the sources agree with it.

The risk is close to nil, but I still want to read the output before accepting it. A few places matter. The `switch` statements in `Read` and `WriteOne` must keep their fallthrough exactly. In `Read`, `Ok` must still fall into `TimedOut` and return `r.count`. `Stopped` must still `break`. `Failed` must still call `Failed()` and `ClearError()`. In `WriteOne` the returns must stay 1, -5 and -2, with `Failed` breaking out to the shared error path. The ternary in `SetCommPort` must still compare against -2 and yield 254 or 2. Reordered array elements would be a real bug, so I'll confirm that `kParities` and `kBaudRates` keep their order.

Nothing else needs to change along with this. No signatures, headers or call sites move. If other sources carry the same drift, the formatter will touch them too, and that is expected. Those should probably go in the same pass so the tree becomes clean all at once. Each of them still needs a quick look for the same kinds of fallthrough and ordering concerns.

There is no behaviour to test, so no new unit tests are needed. The existing serial, UDP, document and timecode tests should pass unchanged, since they exercise the same code paths. What I most want pinned down is that the formatter in check mode reports nothing for these files, so any future drift is caught in review rather than piling up again.